Every run that drives the spreadsheet application repeats the same chores. Right after starting the application it turns off alerts and hides the window, and the merge hides it again after each attempt to open a book. Each place that must let a lost connection to the office application escape compares an error against one specific number. Each entry point reads the start gate as a bare integer and tests it against two constants. The progress labels have cryptic names. Each of these rules should live in one place, so a run cannot get one of them wrong.

Today, after `Prepare` gets an application, it calls `SetDisplayAlerts(false)` and `SetVisible(false)` itself. The sheet-list run and the cost report do the same. `MergeOneBook` calls `app_->SetVisible(false)` in the Cancelled and Failed branches of the open result, and again after a successful open. Several `catch` blocks rethrow a `sheet::SheetError` only when `error.Number() == sheet::kErrServerGone`. That covers `CarryOverReferences` here and the `Tolerant` helper, the template and save paths, and the password-open loop elsewhere. `ConsolidateBooks` and the other entry points store `ShowPreparingAndRunGate()` in an `int`. They quit when it equals `kGateStopped` or `kGateUnavailable`.

The cause is plain duplication. Each caller has to remember the hide-and-silence steps, the exact error number and the two stop values. I want the application to come back from creation already hidden and with alerts off. I will check that `sheet::CreateApplication` and the shared book-open path really do this before I drop the calls here, including after a password prompt, which could probably show the window. For lost connections I add `sheet::IsOfficeLost(error)`, which can later recognise more than one error number without touching callers. The gate becomes a `sheet::GateResult` read through `GateLetsRunProceed`. That keeps the current meaning: proceed unless stopped or unavailable. I rename the labels by their role: `Key1` to `Task`, `Key2` to `Item`, `Ken1` to `Counter`.

I keep changes in behaviour to nothing. In `MergeOneBook` the Cancelled and Failed branches still show their messages and return. Only the explicit re-hiding goes, and that is acceptable only if opening never leaves the window visible. `CarryOverReferences` still swallows every other `SheetError`. `MergeBooks` still shows the counter label and the bar. The other files that use the old label names, the old error check or the integer gate have to move in the same change, or the build breaks.

Tests should pin down the predicates and the creation default. `GateLetsRunProceed` returns false for the stopped and unavailable results and true for the rest. `IsOfficeLost` is true for the server-gone error and false for an ordinary refusal, such as a wrong password. A freshly created application reports itself invisible with alerts off, and stays hidden after a book opens, whether the open succeeds, is cancelled or fails.